When the player clicks a cell that is neither lit nor part of the picture, the board stays as it is, but the progress bar and its lit count are probably not recounted either. They can go stale. Every click should leave the progress matching the board's actual lit cells.

As I read it, `click` probably returns early when the cell under the click is a "neither" cell and skips the recount of `g.progress`. That is harmless only while the progress is already correct. If the lit cells were set some other way, such as on a default-constructed `Game` before start-up gives the cells a picture, the bar keeps its old numbers. I would rather recount on every click than only when a click changes cells. Tying the recount to a change is the tempting shortcut in the code's shape, but it is exactly what leaves the count stale here.

The test needs `session/game.h` in the progress tests. It builds a bare `Game`, lights {5, 5} directly through `g.cells.setLit`, and clicks {1, 1}. The picture must stay "nnnnn/nnnnn/nnnnn/nnnnn/nnnnX", which shows the click changed no cell. Then `lit` and `segments` must both read 1. With the board untouched, the recount is the click's only visible effect, so the test pins that effect and nothing else.